Staging the installed-component and URL sections for the installed-ini file runs a full rewrite for each section and then throws the text away. Whether a section took depends on the errno left behind by that rewrite. Any file-backed ini should be able to add a section to its cache without touching the file, and have the file written once by the next write_cache.

Right now c_inst_inifile::stage_section sets holding_rewrites_ and calls write_section, and the override of massage_outbound_data returns 0 so the rewrite stops before the file is touched. It then counts a zero return with errno ECANCELED as success. This is fragile. It rebuilds the whole text just to discard it. It depends on massage_outbound_data being the step that fails, and on that failure setting ECANCELED. It also works only for this subclass. The cleaner route is in the base class: split the clone, remove_from_cache and append_to_cache part out of write_section into cache_copy_nolock. A public cache_section then takes the hook hold, checks for a null section (EINVAL) and open_for_writing, and caches the copy without calling write_cache_nolock. The installed-ini override, its flag and stage_section all go away, and the two staging callers switch to cache_section.

Tests should pin down several things. Cached sections leave the file unchanged until write_cache. After cache_clear, a later cache_section with a name matching an earlier one regardless of case replaces it. The file written then holds only the cached sections. A null section gives EINVAL, and an object that is not open, or is open read-only, gives EBADF.